When a document is re-detected from the more-info sheet, the sheet is unusable until the analysis finishes. If the document is slow to answer, for example a read that keeps saying "try again", the window freezes: the progress wheel stands still, nothing repaints, and step times appear only at the end. Re-detection should leave the sheet responsive. Each step's time should show as soon as that step ends. The wheel should turn, and the sheet should refuse to close while detecting. If the window goes away, for instance because the application quits, the analysis should stop at once. The on-screen tint should follow the newly detected record.

Today the re-detection runs on the GUI thread. A small StepObserver, CellTimer, writes each step's time into the third column of the list from inside the analysis call. That works only because the event loop never runs in between. Every read the analysis makes blocks the whole sheet. A document that answers "try again" indefinitely, or simply slowly, leaves a frozen window: no repaint, no turning wheel, and step times that appear only once everything has returned.

I want the analysis on a thread of its own. Its results and per-step times go back to the sheet through queued calls, so the list fills in while the event loop keeps drawing. Calling processEvents from inside the observer would be the cheaper route, but it would still stall for as long as a single read blocks. It would also let the user close the sheet underneath a running analysis. A separate thread needs shared state between thread and sheet, a count of running detections, and a cancel flag that the reader checks between reads. When the sheet goes away it waits a short grace period, kStopGrace, for the thread to notice the cancel. If the thread has not stopped by then, it is left to finish on its own, and nothing it produces may reach the vanished sheet.

Testing this requires holding a read back deterministically. The analysis already takes a ScanConfig with a replaceable readFunction and a stall bound. So I add a static scan-config hook on MoreInfoSheet that tests can use to rewrite that config for every re-detection. The test version returns EAGAIN until it is released and sets stallMs to a full day, so the bounded retry never turns the hold into a read error. The hook is static and would leak into later tests, so a small RAII guard resets it to null.

The responsiveness test uses a forked Illustrator document. It skips when the file system takes no user attributes. The two resource-fork steps finish before the first read, so rows 4 and 5 should have times while row 6 is still empty. While the read is held, the test checks the following: the sheet reports it is detecting, exactly one detection is running, the Detect, Ignore and OK buttons are disabled, and close() leaves the sheet visible. To check that the wheel really turns, I compare grabs of the real window backing store over the wheel's area instead of rendering the widget freshly, because only the backing store proves the event loop drew it. After release, the test expects row 6 to hold the creator, LabelSaved to read "Illustrator 2020 (24.1.0)", the wheel to be hidden, OK enabled again, and the count back at zero.

The cancel test resets the main window while reads are held. It expects the sheet pointer to become null, the running count to drop to zero immediately, and the attempt counter to stay unchanged after a short wait, which shows nothing is still reading.

Because drawing now happens asynchronously, I also want a test of the tint as it appears on screen. The document has no extension, so the kind comes from its bytes. Rewriting it from Ai to an EPS with two creator comments should move the tint from rows 7 and 8 to rows 7 and 9. The test samples pixels clear of text and grid lines: near the left edge in the time column, since times are right-aligned, and near the right edge elsewhere. It compares them against the tint colour 0xF4D9DA.